The interface choice is stored as bare numbers: 0 for none, 1 for the parallel port, 2 for the USB card. Code and tests compare against these literals, so readers have to remember what each number means, and a mistyped value goes unnoticed. The three choices should be named everywhere `InterfaceType` is read or set, with the same behaviour as today.

Right now `Analyzer::InterfaceType` is read and assigned as a plain integer. `PrepareInterface`, `InterfaceUsable`, `CheckInterface`, the form's load, activate and menu handlers, and the tests all spell out 0, 1 and 2 by hand. The meaning lives only in comments and in my memory. In this SPI test, for example, "= 2" only makes sense if you already know 2 is the USB card. I want named constants for none, parallel port and USB card, and I'll replace every literal with them. The values must stay 0, 1 and 2, because the config file stores them as numbers: "Interface = 2" has to keep loading as the USB card, and saving has to keep writing the same digits.

I'll keep them as constants in a namespace rather than a scoped enum for now. I'm inferring that this lets the existing integer field, the config parser and any `EXPECT_EQ` comparisons keep working without casts. The whole point is that behaviour does not change. The existing tests are the check: this SPI test must still read zeros with no interface and leave the port alone over USB, and the config tests must map the numbers in the file to the named values. Any remaining bare literal for `InterfaceType` still needs a project-wide search.